Two launchers that install the same version into the same root both stage the executable into one shared staged file. One can write into the other's half-written bytes, and a torn executable could then become current. Each staging should be isolated, and a staging that fails should leave nothing behind.

Today stage_and_land writes the payload to a fixed name next to the executable, the exe path with its extension swapped to "staged". It does this with os::write_file and then calls os::rename_replace over the executable. Two processes staging the same version share that path. Their writes can interleave, or one can rename the other's file while it is still partial. A failed rename also leaves the staged file lying there. I want each process to stage under a name of its own. The os layer can give me this through write_part_at, which makes ".<name>.<pid>.<n>.part", flushes it, and clears half-written siblings left by processes now gone. Then land_part_at renames the part over the exe, flushes the folder, and removes the part if the rename fails. I work on a folder opened once with open_folder, so the folder cannot be swapped between the open and the write.

The header comment on stage_and_land needs to say this. An old ".staged" file from an earlier build may still exist. Landing must succeed beside it, and the test's expected tree must allow for it. The tests should check three things. The file flush records the full payload size before the rename. Two stagings paused half-way through a write do not corrupt each other. A failed landing leaves no part behind.